A caller, even one with no password, can deliver any number of files in one session. Empty files cost no bytes, so the byte limits never stop them, yet each one uses an inode. Receiving should have a per-session file-count limit, settable for protected and unprotected callers. Files over the limit should stay with the sender, and the log should say so once.

Today the mailer session hands the transfer three receive limits: largest file, free space that must remain, and bytes per session. When one trips, FileSystemError logs a German message from this text table, such as MSG_RxSessionFull for "Datei %s überschreitet die Grenze der Sitzung". Nothing counts files. I am adding a fourth limit, MaxSessionFiles, to the rx limits, and a new error, qlfeTooManyFiles. The byte accounting passed through SetRxLimits becomes RxAccepted, so it probably carries a count as well as bytes. The other errors log once per file, but a hostile caller could send hundreds of refused files. So the session logs this one only the first time, through a flag, and the text says "and all further ones" ("und alle weiteren").

This file only gains the MSG_RxTooManyFiles entry, beside the other refusal texts. It keeps the single %s for the file name and the "stays with the sender" wording, made plural. The settings dialog gets a count row with its own maximum. The test sends 250 empty files from a stranger. It expects exactly 200 in the unprotected inbound, the last file skipped rather than silently dropped, and the phrase "überschreiten die Zahl der Dateien je Sitzung" to appear exactly once.